A framed document window can be iconified with its frame button, but nothing then restores it. No icon is drawn and there is nothing to click. The window also needs to be movable by dragging its title bar. Without both, an iconified document is effectively lost, and users cannot reposition windows.

What is wanted: a framed window can carry an icon with its own configured region. While iconified, the window takes that region, and clicking the icon restores the window to its previous bounds. Dragging the title moves the window by the drag distance.

Today OpenDoc in the menu test builds the document with WinCreateFramed using border, background, title, menu bar and the close, maximise and iconise buttons. The existing test maximises and unmaximises through MaxButn and checks that the rect returns to 40,40,440,300. Iconifying presumably sets kCtlIconified, but the frame has no icon element, so there is no target region and no control whose click undoes it. I want an opt-in kFrameIcon frame flag, so existing framed windows keep their current look and callers ask for the icon explicitly. The resource file drives it: a *.Doc Icon rect of 0 400 32 432, plus an IconButn Pixels entry for its image.

The frame code has to handle several things. When kFrameIcon is set, it creates the icon child. Iconifying swaps the window rect for the icon region and remembers the normal rect. A click inside the icon clears kCtlIconified and restores that saved rect. Title-bar dragging must move the whole window. The resource rect 0 400 32 432 should come out as 0,400,31,431, the same inclusive-right convention as the Region 40 40 441 301 entry becoming 40,40,440,300, so I'll check the conversion is reused.

The test should pin down several steps in order. Clicking IcnButn sets the iconified state with the icon's rect. Clicking at 16,416 restores the exact prior rect. Then, after a wait of about 300 ms so the clicks aren't read as a double-click, a drag from 200,44 to 240,64 shifts the window by 40,20. The test should still end with close hiding the window and no beeps.